The command-line tests are heavier than they need to be. The tune command has its own test that writes and analyses a separate two-second plucked note. The render test also renders the whole demo just to check its length. The refusal list checks an arbitrary text file as well as an empty file and one with an out-of-range value. I want the suite lighter and less repetitive without losing what matters. It should still prove that `tune` names the right note and reads its cents offset from a file, and that mistaken commands are refused without touching any file.

Today `TunePrintsTheNoteOfAFile` builds its own input: a note at 146.83 Hz raised by 10 cents, two seconds long, written to d.wav. It runs `tune d.wav`, takes the last output line and expects "D" within 2 cents of 10. Meanwhile the render test in the same fixture already writes di.wav: 10000 samples of silence followed by a one-second plucked note at 110 Hz. It then renders it several times, compares the high and low volume settings against the volume law, and finally renders `--demo --tail 0` only to check that the result is longer than 9 seconds' worth of frames. Each test pays for its own fixture folder and its own input file. The demo render is probably the most expensive single step, because it processes the whole demo.

The simplest saving is to make di.wav serve both purposes. If the note in di.wav is tuned 10 cents sharp, `tune di.wav` can replace the separate test entirely. The note then reads as A rather than D, with the same check of 10 cents within a 2-cent tolerance. Raising the pitch by 10 cents should not disturb the volume-law check, since that compares the energy of two renders of the same input against each other. I'll still make sure it holds. The test name grows to say that it also covers tune reading the note.

Folding tune in brings some edge cases. di.wav starts with silence, so the tuner's early output may be empty readings or a different note. That is fine, because lines are printed only on changes and I parse the last one, which is the reading at the end of the note. The parse finds the newline before the final line with `rfind('\n', size() - 2)`. If there is only one line, `rfind` returns npos and adding one gives index 0, which is the whole output. If `tune` fails and prints nothing, the `sscanf` count check fails and prints the output, so I don't need a separate status assertion. I drop the length check on the demo render. Whether demo rendering is exercised somewhere else still needs a look before I rely on that.

In the refusal test, passwd.txt adds nothing over empty.txt and loud.txt. All three are "files that are no program", and the other two cover the empty case and the out-of-range value. I'll remove its creation and its entry in the list, keeping the other two on one line. The remaining entries keep their meaning: `expectRefused` presumably checks status 2 and that no file was touched.

Alongside this I'm tidying the JACK test helpers. `JackProbeClient` doesn't use the status it asks `jack_client_open` for, so it can pass nullptr. The driver test can construct its optional probe in place and brace-initialise the out-of-range `AsioChannelInfo` as {4, 1}. Neither change should alter behaviour.

The tests should pin down the following. `tune` on a file whose note sits 10 cents above A reports "A" and a cents value within 2 of 10 on its last line, even with leading silence. Render output stays aligned stereo of input plus tail. The volume law holds. Every listed mistake is still refused.